The dynamic-library binding helpers (module_path, module_folder, LibraryBinding) sit under the plugins area in the rp::plugin namespace. Yet they are generic platform code that non-plugin modules, such as the spy shim, also need. They should move to the platform layer so those modules stop depending on plugin internals.

The spy shim includes "plugins/common/binding.h" only to call rp::plugin::module_path() and rp::plugin::module_folder(). It uses them to find its own file name, to write spy.log next to itself, and to dlopen "real-" plus its own name from the same folder. Nothing in these helpers is plugin-specific. They wrap dladdr and dlopen/dlsym, so tying them to rp::plugin is the wrong layering. I am moving the header to platform/module_binding.h and the implementation into namespace rp::platform. I am not adding a plugin-side alias, because every caller would still reach through plugin headers, which is the dependency I want to remove.

In this file the include path changes and three calls get the rp::platform qualifier. Behaviour stays the same: an empty folder still skips logging and loading. Plugin code that uses LibraryBinding must now name platform::LibraryBinding. That covers the module library class, the message-box hand-off and the bitmap lookup. Other users may exist, so I still need to grep for them and update the build sources. A build that links the spy against platform without plugins/common would confirm the split.